The Wayland smoke run of the updater program checks only the plain road: the offer, a click on UPDATE, the success screen, then the close box ends the program. It never presses the close box while an update runs. That is the moment the quit box comes up and then goes away again, and a window that goes away on Wayland can take the program down afterwards. The run should cover that road: close during the update, see the quit box, answer "No", let the update finish, then close cleanly. A crash should be reported as a signal, not as an exit status.

Today `runOnWayland` starts the program with only WAYLAND_DISPLAY, waits for the offer picture, clicks UPDATE and waits up to 6 s for the success screen. It then clicks the close box that the display library draws in the title bar and requires exit status 0. Nothing in that sequence opens and then removes a second window. So the presenter's teardown of a display window on Wayland is never exercised while the compositor still has events queued for it. The presenter now hides such windows and keeps them until the display closes instead of destroying them, because a click on the close box also activates the window and can reach a record that was already freed. The smoke run has to prove that this holds.

The new sequence runs like this. After the click on UPDATE, I wait for the offer to disappear. The pointer is parked again, so if the offer is still there, the click did not reach the program, and I can say so directly instead of letting a later step fail in a confusing way. Next I click the close box relative to the offer's place. I wait up to 4 s for the quit box and click its "No". Only then do I wait for the success screen, and the final close stays as it is. Every failure message names the step that broke, and `fail` writes the screen to wayland-program-FAILED.png as before.

For the quit box I need a reference picture. The frame and buttons of the message box are drawn by the display library in its own way, so a full screenshot taken elsewhere would not match pixel for pixel. I take a screenshot of the quit question and compare only the question text, cropped from 100,110 at 430 by 70. "No" is located by its offset from that crop, derived from its middle at 486,208 in the screenshot. A small `crop` helper builds that sub-picture. Matching the whole dialog would be simpler, but it would tie the test to decoration that is not the program's own.

Edge cases: `waitUntilGone` measures time against the same `start` that the existing wait lambda reads, so its limit may end up counted from the run's start rather than from the click. I should check that `start` is what I expect before relying on `3 * kSeconds`. The status check is worth splitting as well. Today a signalled program is reported as "status -1", which hides exactly the kind of crash this road is meant to catch. I report `WTERMSIG` when `WIFSIGNALED` is true, and otherwise the nonzero exit status.

The command line gains a sixth argument after success.png, so the `--wayland` branch checks for argc 7, reads the extra PNG, and passes it through. The usage text shows it too. The non-Wayland form still accepts 4 or 6 arguments. Whatever invokes this mode, probably a test script or build rule, must be updated to supply the quit question screenshot. That screenshot has to exist with the question and "No" at the coordinates I hard-code.

The test should fix several things. The quit box appears when the close box is clicked during an update. "No" dismisses it without stopping the update, which still reaches the success screen. The program survives the dismissed window and then exits with status 0 on the second close request. A crash anywhere along that road must show up as a signal number, not as a silent timeout or a misleading status.